Files that live inside a disc image cannot be put into a playlist in sorted order. The sorted-add calls check each path against the file system, so they reject files that exist only inside the image. I need a way to add a whole batch of such files, already known to exist, in the same sorted order and with the same return count as the existing batch add. Only the file extension should decide whether a file is accepted. Otherwise disc-image contents either cannot be listed or end up out of order next to ordinary files.

Today `AddFileSorted` asks `accepted(path)` for an optional folder flag and, if it gets one, finds the insertion point with `std::partition_point` over `stopsBefore`. `AddFilesSorted` has two paths. When the list already has entries, it calls `AddFileSorted` once per path. When the list is empty, it builds keyed entries from every accepted path, stable-sorts them (folders first, then by `SortKey`) and appends them in one go. Both paths depend on `accepted`, which probably consults the file system, so a path inside a disc image is turned away even when its extension is one we play.

I don't want to copy the two-branch logic into a third function just to swap the check. So I'm pulling the body of `AddFilesSorted` into a template in an anonymous namespace that takes the acceptance check as a callable returning `std::optional<uint32_t>`. The non-empty branch then does the `partition_point` insert inline with that callable rather than going back through `AddFileSorted`. `AddFilesSorted` passes `accepted`. The new listed-files entry point passes a lambda that answers 0 when `HasListedExtension` holds and `std::nullopt` otherwise, so these entries are always treated as plain files, never folders. To keep a single copy of the insert logic, `AddFileSorted` becomes `AddFilesSorted(list, {path}) == 1`. On an empty list a single path now goes through the sort-and-append branch. With one element that gives the same result as a `partition_point` insert, and a null list still gives false because the template returns 0.

The stable sort must stay, so equal paths keep their incoming order, as they would if added one by one. Entries from both kinds of source share the same ordering rules, so disc-image files and ordinary files interleave correctly when added to a list that already has content. The header needs a declaration for the new function with a note that only the extension is checked. The caller that enumerates disc-image contents will then need to use it, and that code still needs a look.

Tests should pin down several things. Paths that do not exist on disk but carry a listed extension are added and counted. Unlisted extensions are skipped. The result is sorted both into an empty list and into a populated one. Equal paths keep their order. `AddFileSorted` still returns true or false as before, including for a null list.